Checking whether one table exists currently means fetching the whole list of tables and searching it for the name, with the case ignored. The schema-version check in migrations does this, and so does the evaluation-header check. Both should get a direct yes or no. The answer must match the list: any casing of a real table's name counts, and only that exact name does.

Today hasVersionTable and evaluationHeaderTableExists both call DbSession::tables() and run contains() with Qt::CaseInsensitive. That pulls every table name over the connection just to answer yes or no. I want a session-level hasTable(name) that gives the same answer. Each dialect supplies a statement that takes the name as its one bound value and returns a row when that user table exists, ignoring case. Binding the value, rather than pasting the name into the SQL, keeps odd names from breaking the statement. Every dialect implementation has to gain this new virtual, and each one still needs a look to match listTablesSql's notion of a "user table". Otherwise hasTable and tables() could disagree.

The risky edge cases come from how a dialect might do the match. A LIKE would treat "_" and "%" as wildcards, so "prueb_" or "%" would match. A prefix match would accept "prueb". So the test, run for each engine, creates otra_prueba alongside the fixture's prueba. It checks that every name tables() returns is found, and that mixed-case forms like "PRUEBA" and "Otra_Prueba" are found too. It also checks that near-misses, wildcard characters, a quote-laden string and an empty QString are all rejected.